Reading a result from Python is slow and wasteful today. The compiled module only hands out JSON text for a result and for a fatigue estimate, and the Python layer parses that text and turns the number lists into numpy arrays. For large counts and rainflow results this means serialising every number to text and parsing it back. I want the compiled part to give a result's fields, and a fatigue estimate's fields, directly as a Python dict with numpy arrays. The keys and order should match the JSON, and the JSON must stay available for to_dict().

Right now the ResultFile class holds an AnyResultFile variant. Json() dumps it to a JSON string, and FatigueJson() checks that the variant holds a rainflow result. FatigueJson() then maps the method string "actual" or "fitting" to a FatigueMethod, raises kMsgBadValue for anything else, runs EstimateDamage and dumps output::FatigueJson of the estimate. Those two strings are the only way the Python side sees a result's content. So every array of counts, cycles or damage values is formatted as text and then parsed and converted back into numpy. That round trip is the cost I want to remove.

I plan to add a Fields() method that switches on core::KindOf(file_). It returns a dict built directly from the record: PeakDict for kPeak, RangeDict for kRange, RainflowDict for rainflow. The dict builders come from a new result_dict.h. Leaving kRainflow as a break and returning after the switch keeps the compiler content that every path returns. I also plan a Fatigue() method returning FatigueDict of the estimate, with P, L and D as numpy arrays. Both are bound as "fields" and "fatigue", next to "json" and "fatigue_json".

The fatigue path is the easiest place to go wrong. The rainflow check, the method parsing and the EstimateDamage call should not be copied into two methods. I will move them into a private Estimate() that returns core::FatigueResult. FatigueJson becomes a dump of output::FatigueJson(Estimate(...)), and Fatigue wraps the same estimate in FatigueDict. Both paths then reject a non-rainflow file and an unknown method with the same messages.

I don't want to write the dict builders as a second, hand-kept copy of the JSON layout, because the two would drift apart. The output side is being moved to a walk of result fields: a JsonFields visitor with Value, Values over spans, and nested Object, fed by a shared walk of each record. The same walk can feed a dict builder that makes numpy arrays from the spans. That walk is what makes "the keys and order of Json()" hold by construction. The old JsonArray helper in the console output header goes away, since nothing needs to cut containers to n values any more. I still need to check that the walk's spans are cut to the partitions count, as JsonArray used to do. Otherwise the arrays could be longer than the JSON lists were.

Other parts need follow-up. The Python layer should build its result objects from fields() and fatigue() instead of parsing JSON, and keep json()/fatigue_json() for to_dict(). I should also check how non-finite values appear. PrintJson writes them as null, while a numpy array keeps NaN, so the dict and the parsed JSON may differ there, and I'll need to decide whether that matters. Integer count arrays should probably come out as an integer dtype, not float.

Tests should compare, for each kind (peak, range, rainflow), the keys and their order in fields() against json.loads(json()). Values should match too, with arrays compared element-wise after conversion. The same check should hold for fatigue() against fatigue_json() with both methods. Nested objects, such as the two_way and one_way groups, should come back as nested dicts. Calling fatigue() on a peak result, or with a method other than "actual" or "fitting", should raise the same error as fatigue_json().